Bypassing the plug-in misbehaves in two ways. When the Bypass parameter is on, processBlock returns at once and passes the input through undelayed. The host still compensates for the limiter's reported latency on stereo output, so the dry signal comes out early relative to everything else. Toggling bypass also cuts hard, with clicks. Hosts that bypass through processBlockBypassed instead of the parameter get JUCE's default behaviour and none of our handling. Bypass should keep the reported latency, fade smoothly both ways, and on un-bypass resume with the current sound rather than audio held from before.

Right now `processBlock` dispatches parameter changes and then, if `bypassed` is set, returns with the buffer untouched. That skips the splitter, the engine and the limiter altogether. On stereo, `prepareToPlay` reports `limiter.getLatencyInSamples()` as latency, so the bypassed signal arrives that many samples early. The engine's delay lines and the limiter's gain state also freeze at whatever they held when bypass began, so un-bypassing replays stale audio. The bypass/active transition is an instant switch, which clicks. Host bypass through `processBlockBypassed` isn't overridden at all.

I'll send both entry points through one `process (buffer, hostBypass)` and treat `bypassed || hostBypass` as the bypass state for the block. Every sub-block still goes through the splitter. While bypassed I call `engine.process` directly instead of `processSubBlock`, so the modulators stay frozen but the voice engine keeps running, unheard. The limiter still runs on stereo. A new bypass mixer receives the dry input before processing and crossfades it against the processed output afterwards. It delays the dry signal by the same latency the output carries, which is `limiterLatency` for stereo and 0 otherwise. I cache that latency in `prepareToPlay` and prepare the mixer with `std::min (channels, maxChannels)`, the block size, the latency and the sample rate. Publishing to the editor is skipped while bypassed, since the modulators aren't moving.

A plain early return with a delayed copy would fix the timing, but not the stale state or the clicks. The header needs the new override, a `using` for `processBlockBypassed`, and the two new members. The render tool now compensates for latency by default, so a test can pin timing with a click track through transparent settings: clicks land sample-exact by default, also with small odd blocks, and 479 samples late with `--raw-timing`. A bypass test would probably also check that bypassed output stays aligned and that toggling fades.